The "report a problem once per run" behaviour lives privately in the startup-commands reader, so other files that are read again and again, such as settings, cannot use it. It should be available to all file readers, so users are told about a problem once, not at every reload.

Right now the startup-commands reader has its own ReportOnce in an anonymous namespace. It keeps a static QSet of texts guarded by a std::mutex and calls platform::ReportFileProblem only the first time a text comes up. Read runs at every login and calls it with the refused-lines text, so a reconnection does not show the same box again. The logic is sound, but it is private to this file. Another reader of a file loaded over and over, such as the settings, would have to copy it, and each copy would keep its own set.

I am moving it into platform next to ReportFileProblem as ReportFileProblemOnce, with a header comment explaining when to use it. Read then calls it directly, and the QSet and mutex includes leave this file. One process-wide set also means two readers reporting the very same text share the suppression. That is probably fine, since texts carry the file's path. A test should check that the same text reaches ReportFileProblem once, and that a different text still comes through.